WriteFile on the Linux emulation of a HID device fails with ErrorInvalidParameter for every wrong length, whether the buffer is empty, too long or too short. Windows' HID class driver tells these apart, and code ported from Windows may depend on the exact error, so the emulation should match it.

Today TLinuxOs::WriteFile treats a zero byte count like a null buffer or a null bytesWritten pointer, and it rejects any length that differs from outputLength (when lengthsKnown is set) with the same ErrorInvalidParameter. Windows reports an empty write, or one longer than a report, as ErrorInvalidUserBuffer, and only a write shorter than a whole report as ErrorInvalidParameter. I keep the invalid-handle and null-pointer checks where they are and split the length check by direction. If lengthsKnown is false, only a zero count can be caught, and it now gives ErrorInvalidUserBuffer. I need to make sure ErrorInvalidUserBuffer is defined with the Windows value, and add it if it is not.

In the Framing test, the existing oversized write of 6 bytes should now expect ErrorInvalidUserBuffer. I add a 4-byte write that still expects ErrorInvalidParameter, so both directions are covered against the device's report length, which is probably 5. The null-buffer case keeps ErrorInvalidParameter.